The process tree table model and the damaged-snapshot message take a bool "english" flag rather than the app's localization value. Each caller collapses its language to true or false, and only English or German can get through. They should take the language value directly, so adding a language needs no change to these signatures.

Today ProcessTreeTableModel::setState takes a bool english and rebuilds an AppLocalization from it when it fills CellTextOptions, picking english or german. ProcessTreeTableView::setState passes the same bool through. ProcessTreeTable::apply already holds an AppLocalization from localizationOf(this) but compares it against english before passing it on. The model then converts it back. damagedSnapshotText and damagedText do the same round trip with a bool. Passing AppLocalization straight through removes the conversions and the quiet assumption that "not English" means German.

I change setState on the model and the view, the declarations in both headers, and damagedSnapshotText. The snapshot header needs the l10n include for AppLocalization. In damagedText I pick the strings with tx(language, …) and build a QString instead of choosing between char pointers. The DamagedSnapshotError constructor passes AppLocalization::english. The failureTextFor caller and the tests that pass true or false switch to the enum values. The existing test that checks both the English and the German damaged text should still pass with its expected texts unchanged, and it pins down the wording.